When a printed report has only a few columns, such as a single day's view, it comes out at its small base size and leaves most of the A4 width empty, which makes it hard to read on a notice board. Narrow tables should grow to fill the page width, but only up to a sensible maximum size. Wide tables should still shrink to fit.

Today PaintReport lays the document out and takes the larger of the page width and the document's idealWidth. It then scales by page width over that value. So a wide table is shrunk to fit across the page, but a narrow one is clamped to a scale of 1 and prints at its natural size. The text is 7 points, and a day view with few columns ends up as a small block in a wide empty page. The fix is to let the scale go above 1. I compute it as page width over idealWidth, cap it at a largest scale of 12/7 so 7-point text grows to at most 12 points, and then derive the layout width back as page width over scale.

Guarding idealWidth with a floor of 1 avoids dividing by zero on an empty document. The later setPageSize still uses page height over scale, so the paging of long tables follows the new scale. A test should check three things: a wide table still fits within the page width, a narrow table fills the width, and a very narrow table stops at 12/7.